The size of a filesystem path buffer is written out separately all over the platform code. It appears as a bare 4096 in the config-home lookup and the serial device path size, as PATH_MAX elsewhere, and as a private folder constant in the config store. One shared limit is wanted so every path buffer agrees and nothing can drift apart.

Today ConfigHomeFolder builds the fallback from the home folder into a local char home[4096]. Other platform files size their buffers with PATH_MAX or their own copies of 4096, and the config store keeps a constant called kFolderBytes whose comment admits it stands for PATH_MAX. Nothing ties these figures together. If the home folder buffer were ever smaller than what a caller or realpath expects, the paths would be cut short or refused in one place and accepted in another. I mean to include a shared platform header, platform/path_limit.h, that defines kSystemPathBytes, and to size the home buffer from it, as the serial, ports and config files do.

I reach for a named constant rather than PATH_MAX. Some of these files are dropping limits.h, and one name that every file uses makes the agreement plain. The buffer size stays the same at 4096 bytes for now, probably. Behaviour should not change, and the existing tests for XDG_CONFIG_HOME, a trailing slash on HOME and an overlong path should still pass. I still need to check that the header keeps kSystemPathBytes at least as large as PATH_MAX, which the realpath callers rely on.